When the presets file cannot be opened or read at start (a damaged file, a folder at its path, a file over the size limit, a file that declares entities), the message names the file and the reason but does not say what happens next or what the user can do about it. It should say that the program goes on with the materials, blades and plotter models it ships with, and how to get a working file back, in the stored language. Size messages also say "MB" (French "Mo") for limits that are binary. They should say MiB and Mio.

Today ZolvanePresets::load shows a box only when opening fails, and then returns without changing any presets. Every other outcome goes to take(read, path), parse failures included. That box has three lines: the head, the path and the reason. The start-up test checks exactly that, for a damaged file, a folder at the path, a sparse file over the limit, and a file that declares entities, in German (nothing stored), English and French. The user learns why the file failed but not what state the program is now in or how to recover.

The fix in load is to treat open failures and parse failures alike. Both fall back to the presets that ship with the program, and the file on disk is left as it is. The material edits that would write it should then refuse to. I could keep whatever was loaded before, as the old open-failure path did, but that leaves the window with records from nowhere, or with nothing at all at first start. The shipped set is a known working state, and the other tests can pin it by its counts and its first material. Once that fallback succeeds, the box gets a fourth line saying what the user can do.

The advice depends on the case. A missing file only needs "the shipped file is created at next start". A damaged, too-large or folder case gets the longer advice: the file stays unchanged and materials cannot be saved. It tells the user to repair, rename or remove the file, and warns that the next start puts the shipped file in place without their own materials. A file that does not decode gets its own advice about the encoding. Folder and too large are open failures, so their head says "opened", not "read". They still get the same longer advice as damaged and entities, because the file exists and should not be overwritten silently. In this file all four kinds expect that one advice text.

The advice must come in the stored language, like the rest of the box, so the English and French translations have to be written alongside the German. Lines are split on "\r\n". The advice therefore has to be a single line with no break of its own, or the line count breaks. If falling back to the shipped presets itself fails, there is probably no advice line. Here programFolder(true) provides the shipped file, so four lines are expected.

The size wording is a separate but related fix. The limits are binary: the SVG over-limit case adds 1 << 20 to the 256 limit and reports 257. So "MB" misstates the unit; it should be MiB in German and English and Mio in French. Every message built from the shared size-reason text changes with it. That covers the transfer file, the SVG entity and size checks, Inkscape's settings file, the marks hand-off, the settings file that is set aside, and the presets file. The expectations in all those tests must follow, and the translations need the new unit too.

In this test I add an advice column and keep the reason as a prefix check on the third line, since parse positions vary. I expect four lines and compare the fourth exactly with the advice in each language. The comment should say that the start goes on with the shipped presets. The other test files should cover the shipped contents being in place, the missing-file hint, and the window refusing edits that would write an unreadable file.